The recovery copy of an unsaved document can restore it wrongly. It stores the document's path as given, which may be relative, so a later start from another folder cannot find the file. If the text is still loading, only the loaded part is kept. The copy should name the file by a full path and hold the whole text, as Save would write it.

Today keepNow returns early when there is no own file or the document is unmodified. Otherwise it takes the path from documentPath_, if that is set, and writes encodeCopy(editorText(editor_), path) to ownFile_. Two things go wrong. First, the path is kept as the caller gives it. If that path is relative, it means nothing once the program starts again from another working directory. Second, editorText probably returns only what the editor holds so far, so a large file that is still loading is kept cut short. I resolve a non-empty path with QFileInfo::absoluteFilePath and leave an empty path empty. I read the text through editorTextToRead, which should give the whole text, the same as Save writes. I still need to confirm that helper covers the loading case.

This ties in with finishLoading, which now keeps the modified flag on text restored unsaved, so that text still counts as changed after it loads. Tests should keep a document opened by a relative path, then check that the stored path is absolute. They should also keep a document in mid-load and check that the copy holds the full text.